When a recording starts, the tuner window that Skywell opens shows nothing useful until the stream sends its own title, and capture only begins once the connect-ahead time has passed, whether or not the player is already making sound. The tuner should show the Show's name until the stream names itself. Capture should also be able to start as soon as the started player actually plays, so recordings neither begin on silence nor wait longer than needed.

Today Tuning::tuneNow carries the address, player letter, origin and playback sink, and stores all four for retune. Nothing about the Show's name reaches the StreamOpener, so the tuner cannot display it. I'll add a station name argument with an empty default. It gets stored in m_stationName so a retune keeps it, and it is passed from tuneNow(const Show &) using the Show's name. The worker's tune hook passes the job's name along too.

For starting capture on playback, the worker thread cannot see which processes were started, because only the user-interface thread knows the StartedPlayers. So I'll let the queued tune record their sound process IDs under m_mutex, and add a playing hook. That hook returns false until the tune has run. After that it consults a probe installed through setPlaybackProbe, which gets the QList of IDs; hence the new QList include. The probe is set once, before any recording, so reading it unlocked from workers is fine. When there are no IDs, for example because a browser took the address, or when no probe is installed, the hook reports that capture starts now. A test should cover the false-before-tune case, the empty-ID case and a probe returning false.